The window benchmark always runs the console stress test before the Monitor measurement. That makes it slow and noisy when I only care about the Monitor's cost. It also reports the Monitor's per-core load from the median tick. The rare, expensive ticks that merge a line's points drop out of a median, so the "% of a core" figure understates the real steady-state load. I want to run just the Monitor part from the command line, and I want the load figure to reflect the average cost of a tick, including those rare heavy ones.

Right now main does everything in one long body. It parses a single optional --skip-benchmark argument, times startup, and optionally runs the benchmark. Then it always fills the stress console with 14,400 lines through the tick handler and times the following ticks. After that it runs the Monitor for four simulated hours and compares rounds of tick-plus-paint (A) against paint-only rounds (B). The Monitor result prints the median of each set, and the load figure is that median divided by 10.

A median is exactly the wrong statistic for a load estimate here. Most ticks are cheap, but occasionally a tick merges a line's points and costs much more. Those outliers never reach the median, yet they do consume CPU. The per-core percentage should therefore come from the mean of withTick. I'll keep printing the medians for both sets, since they describe the typical tick. The load line will print mean/10 as the percentage, alongside the raw means for tick-plus-paint and paint-only, with a short comment explaining why the mean is used. The divide-by-10 conversion stays as it is. A small lambda that sums and divides is enough for the mean. The vectors are always filled by the round loop, so there is no division by zero in practice.

For running only the Monitor, the simplest split is structural. I'll move the stress-console section into StressConsole(TMainForm&) and the Monitor section into Monitor(), both in the anonymous namespace. main then calls StressConsole only when not in monitor mode, and always calls Monitor. The definitions come after main, so I need forward declarations in the earlier namespace block. StressConsole needs the form, because it looks up timerComboBox and outputStressTest through findChild. Monitor builds its own TMonitor and needs nothing passed in. The return 0 moves back into main.

I'll add a --monitor flag that also implies skipping the benchmark, so skipBenchmark becomes monitorOnly or the old flag. Startup timing still runs, and the form is still created, in every mode. Only one argument is ever inspected, so the two flags are mutually exclusive. The usage comment has to say so and note that --monitor measures only section 4. Any build scripts or docs that invoke the benchmark with arguments probably deserve a look, though the existing flag keeps its meaning.

To verify, I should run the tool three ways: with no arguments, with --skip-benchmark, and with --monitor. Only the last should omit the stress-console lines. The Monitor output should now show a mean at least as large as the median whenever merge ticks occur, and the percentage should equal that mean divided by ten.